The catalogue picture tests, like several other test files, still reach the application's context, settings and open file through the application singleton `theApp()`. Test code should instead get them from the test session, which owns the fixture's context, settings and database, so that the tests stop depending on the full application object. This file has to be moved over to the session accessor. Every check in it must stay the same: picture paths kept inside the pictures folder, catalogue-number fallback, picture lookup order, writes and deletes, scanner routing, and change notifications. Only the source of the context changes.

Right now every test in this file gets what it needs from `theApp()`. It builds `CVarietiesSet`, `CTypesSet`, `CValueItemsSet`, `CScanTypePage` and `CAddCoinPage` from `theApp().Context()`. It asks `theApp().Settings()` for picture paths and the placeholder image. `OpenVariety` opens its set on `theApp().File().GetDatabase()`. The `catalogpictures` helpers (`TypePictureFile`, `VarietyPictureFile`, `IsInsidePicturesFolder`, `WritePicture`, `ClearTypePicture`) all take the app's context, and so does the `CPictureChanges` subscription. This ties the tests to the application object when what they really use is the session the fixture opens.

The fix is to call `theSession()` in place of `theApp()` wherever the tests need a context, settings or the file. I'm doing it the same way in the sibling test files: the remove-varieties tests, the value-items tests, the picture-bytes tests and the list header tests. There `theSession()` already offers `Context()`, `Settings()` and `File()` with the same shape, and the value-items file swaps its include of `data/collectapp.h` for `support/testsession.h`. Since the accessor chain keeps the same member names, this is a rename at each call site and not a redesign. I thought about passing the context in through the fixture, for example a `Ctx()` helper next to `Db()` and `Hooks()`. That would touch the fixture base as well, and it wouldn't match how the other files are done, so I'm keeping the plain accessor.

This file's includes aren't in view here. I still need to check whether it pulls in `collectapp.h` directly or gets `theSession()` through the catalog fixture header, and add `support/testsession.h` if needed. I also need to make sure `theSession().Context()` is the same object that `Db()` and `Hooks()` are tied to. Otherwise a page could end up with one context while its type set uses the database of another. `OpenVariety` in particular uses `theSession().File().GetDatabase()` while other tests use `Db()`, so those two have to resolve to the same file.

The longer identifier pushes many lines past the column limit, so the formatter will rewrap them. That affects the multi-line `EXPECT_FALSE`/`EXPECT_TRUE` calls, the `GetVarietyImagePath` assignments, the `TypePictureFile` declarations and the lambdas in the `steps` table of the notification test. I want to keep that reflow purely cosmetic. The `result` and `toldAfter` values (true/1, true/2, false/2, false/2, true/3, true/3) stay in the same order. So do the expected file names such as `FR1234+(2).bmp` and `100.jpg`, and the hostile country strings `..`, `../..` and `a/../../b`.

One edge case is the `CPictureChanges` reference taken from the session context. The subscription has to live on the same context that `WritePicture` and `ClearTypePicture` notify. That holds as long as both use `theSession().Context()`, which matches within this file. The catalogue-number test builds a `CVarietiesSet` with a null database, and that should keep working because only the context changes.

No new test is needed. The existing ones are the check, and they should pass unchanged against the session. That shows path confinement, fallback order, clear-bitmap deletion rules, per-page scanner routing and the notification counts all behave the same when the context comes from the session rather than the application.